Today the answer decoder trips over any stray line ahead of the real answer: blank lines, or a late answer or stale echo from an earlier session. It decodes garbage, or gives up, instead of waiting. Such lines should be skipped, and the channel should keep reading until this session's answer arrives. The session queries are the exception, since their answer may legitimately carry another session's stored line.

Right now the received text is split into at most two lines, and only the device's bare echo is treated as "answer still coming", through the public `echoOnly` flag. A blank line, or a line numbered for another session, is taken as the answer itself. So a late reply such as "1234567|06000|x" gets decoded as if it were ours. I want the base class to report that nothing in what it got answers the request. That state should cover the bare echo, blank lines and other sessions' lines, and in each case the record should be left untouched. I'll expose it as a protected `pending` member, read through an `answerPending()` override of the interface. That lets the channel's generic `exchange` loop keep reading for as long as it returns true, with no separate echo-only special case.

The session queries must not skip lines for another session, because another session's stored line is their answer. A line that carries our session number in either the first or the second field is never skipped. It could be our echo, our answer, or a garbled echo of ours. A session number too long for 32 bits can't be ours. Tests need to cover several cases. Blank lines and other sessions' lines come before the answer. A stale echo with session 43 is skipped, and so is one with an overlong session number. The bare echo alone reports pending. Echo plus answer, or answer alone, reports not pending. The `echoOnly` uses in the tests have to be updated as well.